The converter's log file should reflect every line on disk the moment it is written. Today, if the converter stops early or crashes, the log may be missing lines or may still show an earlier run's contents. That makes failures hard to diagnose. Creating the log should also fail cleanly when its directory does not exist.

The converter writes a log next to its output. The existing test CannotCreateTheLog shows that when the log cannot be made, the converter prints "Cannot create logfile" and returns 1. Logging probably goes through a buffered stream, so what is on disk lags behind what has been written. I want a small log type with two jobs. Its create truncates the file, so a leftover log from an earlier run disappears at once, and it reports failure when the parent directory is missing. Its line appends text plus "\r\n" and flushes right away. Flushing on every line costs a little speed, but the log is short and a complete trail matters more. It goes in its own header so the main converter and the test can both use it.

The test needs to pin down several points. First, a pre-existing file reads empty straight after create. Second, each line is readable before the object is destroyed. Third, an empty line still yields just "\r\n". Fourth, create returns false for a path under a directory that does not exist. The converter's own log writing then has to be moved onto this type, which still needs a look.